The main window's widgets are drawn from the session's controls, but nothing checks that the two stay in step. A regression where a click, a slider move or an edit stops reaching its control, or where a control change stops showing in its widget, would go unnoticed. I want coverage for each kind of widget: the clickable frame, the check boxes, a group shown with the picture hidden in its place, the slider, a button, and a text box that is validated when the user leaves it. The out-of-range rejection and its reset to the old value should be covered too.

The window builds each widget from a control in the session's `shell::Controls`, and the widgets carry object names such as Check1, Frame5, HScroll2, Text5, Text6 and Command2. The existing test that brings the window up only checks that the letters are measured and that a menu action exists, and saves a screenshot. None of them exercises the two-way path between a widget and its control. I drive the real widgets with QTest and then read both sides.

The order of steps follows how the form behaves. A mouse click on Frame5 at (200, 40), which I take to be the "View shape" frame, should leave Check1 at 0 and unchecked. Clicking Check2 sets its control to 1, shows Frame9 and Check4, and hides Picture4, which covers a group shown with a picture taking its place. For the slider I call setValue(10) on HScroll2 and expect the control to follow. I also expect Text5's shown text to equal its control, and to differ from " 0", so that the later reset is a real change. Command2, the "= 0" button, should then bring Text5 back to " 0" and the slider back to 0. That shows a control change travelling back out to two widgets.

The text box is the subtle case. While the user types, each keystroke should reach the control, so after selecting all and typing "9" the control reads "9". The range check should run only when the user commits with Return. Since the value is then beyond its range, a modal appears. I catch it with the existing onModal helper, record its title, which should be "Contour connection", and accept it. Afterwards both the control and the line edit must read " 0.008", with the leading space. That is the value shown earlier, so the rejection restores the old value in both places rather than only in one.

The test needs QCheckBox and QPushButton includes. I'm not fully sure the present binding code already does all of this, especially the checking that waits for the user to leave the box and the restore after rejection, so the code that binds widgets to controls needs a look. If it falls short, it gets fixed alongside the test.